The application tests wrap nearly every string in QStringLiteral: profile names, proxy and rule fields, notification names, menu titles, stored preference values. That makes the test lines long and hard to scan, and several calls wrap onto two lines only because of the wrapper. The tests should read as plainly as what they check, with ordinary string literals wherever a QString is expected. Every test must check exactly what it checks today, including the wrong-kind preference values that must still be read as absent. The neighbouring status menu and fixture tests should follow the same style.

Today the test file spells strings as QStringLiteral almost everywhere. The profileSettings helper uses it for its default port, the proxy name and address, the rule name and its address range. The tests use it for profile names passed to that helper, for the observer and notification names "marker", for the expected menu titles, and for the odd preference values in ValuesOfTheWrongKindReadAsAbsent. At a test's scale it does nothing that matters. It adds noise and forces line breaks, for example in the two-profile QVariantList in ABurstOfNotificationsIsOneReload and EveryProfileChangeFlushesTheDNSCacheOnce.

The project evidently permits implicit conversion from const char* to QString. Each of these positions takes a QString, a QVariant or a QString map key, so a bare literal converts on its own. In the comparisons, QString has operator== against const char*. That holds for the gtest EXPECT_EQ and ASSERT_EQ checks on name() and title() and for the lambda passed to qWaitFor. So I can drop the wrapper at call sites, default arguments and initializer lists. I can also rejoin the lines that only wrapped because of it, such as the ruleWithName call in profileSettings and the two-profile preference lists.

I am not rewriting everything blindly. Where a literal is the receiver of .arg, such as the statistics service name in the fixture, it has to be a QString first, so QStringLiteral stays. I also leave the left-hand literals in concatenations with a QString, such as the bus connection names and the expected layouts in the status menu cases. Those already read fine, and this work is about arguments and comparisons. I could add a user-defined literal or a helper to shorten these, but that is more machinery than the problem needs. Plain literals are what a reader expects.

The edge case I watch is the wrong-kind test. There "stray" inside the QVariantList and "abcdefgh" as the whole profiles value must still be string variants. The point is that a string where a map or list is expected reads as absent. QVariant built from a const char* holds a QString, so the stored type is the same as before. The map key "a" becomes a QString key as before, and qint64 values are untouched. The default port argument "443" binds to a const QString& through a temporary, which is fine for a default parameter. The "http" passed to profileSettings in NotificationWorkWaitsForAnEnableProfileInProgress was already a bare literal, so this just makes the rest match it. The non-ASCII ellipsis in "Settings…" in the status menu test goes through an implicit conversion that should decode as UTF-8. That probably needs a quick check against the build's source encoding.

The same cleanup belongs in the companion files: the status menu test's profile names, layout strings and startsWith prefixes, and the fixture's filePath arguments, the "sentinel" observer and post, and logContent's path. Otherwise the style differs file to file. Each of those is an argument or comparison of the same kind, so the same reasoning applies.

No behaviour changes, so no new test is needed. The existing suite is the check: every test should still pass with the same assertions. ValuesOfTheWrongKindReadAsAbsent matters most, because it would quietly lose its meaning if a literal stopped being a string variant. The menu title comparisons, including "Quit Quillon" and the statistics titles, should still match exactly.